When a unit's memory changes, the window queues a fresh memory listing on the sub net for every change notice, even if a listing for that unit is already waiting for the line. These extra listings crowd the line while the unit is busy with its own transfers, and a unit's uploads must stay intact. Each unit should get at most one pending refresh, and a change that arrives after that refresh has started reading must still be listed.

At present RefreshFerixMemoryList posts a request to subNet_ every time it runs. The request calls c.FerixLst(address) on the sub net's thread and passes the result to fillMemoryList. Several memory-change notices in a row therefore queue several identical listings. A listing sent to the unit is also a "program sent" event, and these extra listings share the line with the unit's own downloads and uploads. I plan to keep a per-unit "waiting" flag in a small QueuedRefreshes rule. claim(unit) returns false while a refresh for that unit is already queued, so the new notice is simply dropped. The queued request calls starting(address) right before it reads the memory. After that point, any later change needs a listing of its own. I clear the flag at the start of the read, not when the read ends, so that no change made during the read is lost. Numbers that do not name a unit, such as 0, 12 or -1, are never held back.

The request can still run after the window has closed, so the lambda must not capture the state through `this`. frmDNC holds the rule as a shared_ptr, and the lambda captures a copy of it. The header has to include the new rule. The unit tests need to cover claim, waiting and starting, including out-of-range units. A window test should check that the unit's own upload comes through intact while a refresh is in progress. The load test's event counting must now filter by program name, because the "$$$$$DIR" listings also count as sent programs.